The device's bridge port is written out by hand in several test doubles and test files: a COM_APPAREIL constant defined twice and "COM33" strings elsewhere. If the port ever moves, these places can disagree. The goal is a single definition, shared by every fake, of where the device's bridge sits.

Right now BancReel's constructor feeds its ports source the literal Pont(0, "COM33"). The same file also declares its own COM_APPAREIL = 33 and includes QPushButton, and it uses neither. Other tests do the same thing their own way. One hard-codes "COM33" next to Serie(0, "COM1"). One builds the string from a local COM_APPAREIL. One keeps its own copy of the constant with a comment saying it maps to ttyUSB0. The shared header's Brancher() also hard-codes "COM33". Nothing connects these copies, so moving the bridge would mean hunting them all down.

I'll put the constant and a helper that builds the bridge's port value into the common fake-ports header, next to Serie and Pont. Brancher() and every fake will call that helper. In this file that means the constructor uses the helper, and the duplicate constant and the stray include go away. I chose a helper over only sharing the constant so the "COM" + number formatting also lives in one place. Any test that still uses COM_APPAREIL directly now gets it from the header. This is probably a pure refactor. The existing tests should still pass, which confirms that every fake still puts the bridge on COM33.